Asking for a single partial derivative of a state, such as (dh/dT)_p, costs as much as asking for all of them. Each call re-evaluates the full equation of state, with every second-derivative sum, and for a two-phase state it does this for both saturated phases. Flashes and transport code call this in inner loops, so the waste adds up. A call for one derivative should do only the work that derivative needs, and it should return the same values and statuses as now. The all-derivatives call should also keep its current results.

Today `derivative(const state&, …)` builds a whole jacobian. In regions 1, 2 and 5, `single_phase_gradients` calls `properties1/2/5`, which evaluate everything: h, s, v, cp, cv, w, and both volume slopes. In region 3 it calls `properties3` with `pressure_slopes` at (T, 1/rho). It then takes one ratio of three entries. For region 4, `mixture_gradients` does this for both saturated phases, even when the result only needs the per-x column, which is plain differences of the phase values the state already carries. Most of that cost is spent on sums the ratio never reads.

The fix rests on two points. First, the state already holds v and s, so only the slopes need evaluating. In (p, T) those slopes are (dv/dp)_T, (dv/dT)_p and cp. In (T, rho) they are p, (dp/dT)_rho, (dp/drho)_T and cv. The equation files are gaining `slopes1/2/5` and `slopes3`, which take a bit set and sum only the needed parts. With v given, (dv/dT)_p needs gamma_pitau alone. Second, sometimes C's entry is zero in one variable by construction: p or T in (p, T); T, rho or v in (T, rho); p, T or x in (T, x). Then (dA/dB)_C reduces to A_k/B_k in the other variable, and only that one column is needed. So I describe each entry as a function of (quantity, column) and write the ratio over that function. The full jacobian becomes just one caller of it, through an index_sequence, and `derivatives_of` keeps using it with all slopes. A table per equation records which slope bits each quantity's entry needs in each column. The bits for a, b and c, over the columns in use, form the request.

I could have kept `properties*` and only skipped a column, but that saves little: the full evaluation is the cost. Caching a jacobian on the state is the other option, but it would change the state type and its lifetime, and that is more than this needs.

Edge cases. Slopes that are not evaluated come back as zero, so an entry that depends on one would be wrong. The needs table must therefore match the entry formulas exactly; for example, U per p needs both VT and VP. In two-phase, along-line rho comes from v, so a request for RHO maps to V's needs. Above 623.15 K the saturated phases lie on region 3, and the along-line slope needs (dp/dT) and (dp/drho) whatever is asked, so I always add PT|PR there. X on a single-phase state used to fail through a NaN entry. The gradients are no longer built first, so I check for X explicitly and return `unknown_quantity`, then `no_derivative` for wrt == held. A zero denominator still gives `no_derivative` in both the one-column and two-column forms.

There is one behavioural shift to watch. Single-phase entries now use the state's own v and s, and v in region 3, where they used to be recomputed from p, T or 1/rho. These should agree to rounding, but that still needs confirming for states built by the flashes.

Tests should check that, for every (of, wrt, held) triple in regions 1, 2, 3, 4 and 5, `derivative(state, …)` matches the ratio taken from `derivatives_of(state).natural` to tight tolerance. They should cover two-phase states on both sides of 623.15 K, the constant-p/T/x shortcuts, and the three tested statuses: X on a single-phase state, wrt equal to held, and a vanishing denominator.